When no mimeinfo.cache exists and the user has set no default, opening a document finds no program, even when an installed application declares the document's type in its desktop file. A user's default set for an alias of the type should also beat a cache entry for the main type name. This matters on systems where the cache is missing.

Today `commande_pour` builds the type list (the MIME name plus its aliases) and calls `application_pour_type` once per type. For each type it checks the `[Default Applications]` and `[Added Associations]` groups of the mimeapps files, then each directory's `mimeinfo.cache`. Two problems follow. A cache hit for the first type is returned before any user default for an alias is even checked. And when there is no cache and no default, the lookup returns nothing, so a `MimeType=` line in a desktop file is never consulted.

I will turn the lookup into one function that takes the whole type list and goes tier by tier: defaults, then added associations, then the cache, each tier across all types. As a last resort it scans each applications directory's `*.desktop` files in name order and returns the first whose `MimeType` list contains any of the types. Name order keeps the choice deterministic when several files declare the type. The test should pin down three things. The declaration alone is enough. With two declaring files, the result is stable. Once mimeapps.list names a default, that default wins.